The hand-written WinRT ABI declarations for Windows.Graphics.Capture (the capture frame, the frame pool, the FrameArrived handler interface and SizeInt32) sit in a namespace called just `abi`. That name is too generic. It says nothing about which ABI is meant, and it can probably clash with other code that uses a namespace or alias of the same name. Every user of these declarations, including the frame-arrived handler, its latest-frame slot, the fake frame pool and the tests, should refer to them through a namespace that clearly names the WinRT ABI. Behaviour must stay exactly as it is.

Today the frame-arrived code spells every WinRT ABI type through `abi::`. `LatestFrameSlot::Frame` is an alias for `abi::IDirect3D11CaptureFrame`. `FrameArrivedHandler` derives from `abi::ITypedEventHandler_FramePool_Inspectable`. `create`, the constructor, `Invoke`, `on_frame_arrived`, `recorded_pool_size` and the guarded `pool_size_` member all take or hold `abi::SizeInt32` or `abi::IDirect3D11CaptureFramePool*`. None of this is wrong in behaviour. The trouble is the bare name `abi`: it claims a very general identifier for a narrow set of WinRT declarations. It could probably collide with, or be confused with, another `abi` namespace or alias pulled in from elsewhere, which would give ambiguous lookups or surprising resolutions.

I want the namespace itself to carry the WinRT meaning, so I am renaming it to `winrt_abi` everywhere instead of working around the name at use sites. A local alias, or qualifying with `::abi`, would fix one translation unit. It would leave the declaring namespace still called `abi`, and every other file that includes it would still be exposed. A rename is mechanical and purely nominal. The interfaces, IIDs and struct layouts stay the same, so nothing at the ABI boundary with the platform changes.

The rename has to be complete or the code will not compile. It covers the handler's header, its implementation, the `QueryInterface` comparison against `IID_ITypedEventHandler_FramePool_Inspectable`, and the `static_cast` targets used there and for `CoCreateFreeThreadedMarshaler`. The test fakes (`FakeFrame`, `FakePool`) need it too, as do the fake frame pool's `Subscription`, `PoolCore`, `configure_pool` and `FramePool` base list. The header that declares the namespace must be renamed as well; that file and any remaining `abi::` users elsewhere still need a look. The longer name pushes several signatures past the line limit, so those get rewrapped. That is formatting only.

No new test is called for, because behaviour does not change. The existing handler tests should still pin down what matters: storing the latest frame, recreating the pool when the content size outgrows it, and propagating `TryGetNextFrame` and `get_ContentSize` failures. They only need to build and pass against the renamed types. A quick search for any leftover `abi::` qualifier should confirm nothing was missed.